In the TKSIEGAF8 dialog, an error raised while the user picks "Wydruk" or "Nadruk", or while the window closes and FormClose runs, is not reported the way errors in other dialogs are. Those two handlers should show their failures through the application's prompter, as the rest of the dialogs already do or are being made to do. A failure should never escape a slot unreported or take the program down.

Right now the radio-button lambda puts TPARA into editing and writes the ZL1 boolean. The finished signal calls FormClose directly. Both are bare slots. If either throws, say a database error when the record goes into edit mode or when the form saves on close, the exception leaves a Qt slot, and nothing shows it to the user. Other dialogs, such as TKONF and TKonF1, already wrap some of their connections in Guarded, built from dane_.prompter(). That helper lives in platform/widgets/guarded_handler.h, and I'm adding that include.

I'll wrap the lambda with the callable overload and FormClose with the object/member overload. That matches the pattern elsewhere and is simpler than adding try/catch inside each slot. The lambda still captures `choice`, so it keeps writing true for plain_ and false for form_. Other dialogs get the same treatment alongside this one. A test should make EnsureEditing or the field write fail, click a choice, and check that the prompter receives the error and that the dialog stays usable. Closing the dialog when FormClose fails should report through the prompter in the same way.